Every read of a registry value currently costs a stat of the hive's file and a full walk of the key path through the parsed tree. Value reads happen constantly on hot paths, so this adds up. Reading a value from a hive that has not changed should need no system call and no path search. A save by another process must still be seen by the next read, and edits by outside tools must still be noticed soon after.

Today a value read goes through WithValue. It folds the name into a heap string and calls Hive::read. That call takes the hive mutex, stats the file through refresh(), and then runs Resolve over the key's folded path before it looks up the value. For the per-user classes case, when the user key lacks the value, it does all of this a second time on the machine hive. The per-read stat is the cost the header promises, and that promise is what I'm changing. Hive will keep a change counter shared across processes. A handle that holds a cached node pointer can then skip both the lock and the search while the counter is unchanged. The cache has to live on the RegKey, which is why I declare RegNodeCache here. It holds a shared_ptr to the tree it came from, because the hive may swap in a newer tree while the handle still points into the old one. It also holds the node (null means the key is absent) and the tree version (0 means nothing is cached yet).

RegKey needs two caches, one for hive_ and one for under_, and both are mutable because reads are const. Because of that, a RegKey must not be shared across threads without synchronization, and the header comment should say so. Reassigning the handle's location must clear both caches. Tests should cover three things. A write from another process should be visible on the next read. An external edit to the file should show up after the stat interval. A key deleted elsewhere should still return KeyDeleted when its cache is stale.